The content check ("quillpack check") says nothing when config.xml gives <Monitors> or <Fit> a value the engine does not know. The engine then quietly uses its default, so a maker's typo goes unnoticed. The check should warn, listing the accepted values and the value that will really be used.

The product reader sets Monitors and Fit to kDefaultMonitors and kDefaultFit. It then runs ParseMonitorsOption and ParseFitMode over whatever GetConfigValue returns. A value that does not parse leaves the default in place, so older products keep working. The downside is that a misspelled value gives no sign at all. CChecker's config check already warns about other surprises, such as a backslash in Title or Company. This is the place to also look at the two screen options, after those checks.

Both options follow the same shape: an element name, a parse function that returns bool and takes the enum by reference, a default, and a list of accepted values. So I am writing one templated CheckOption instead of two copies. I pass nullptr as GetConfigValue's fallback so I can tell an absent element from one that is present. An absent option is fine and gives no warning. Only a present value that fails to parse gets one. The message names the file, the element, the value found, the accepted values and the default as text. It is a Warning, not an error, because the engine still runs. Tests should cover three cases: an unknown value gives the warning, a missing element gives none, and each valid value passes without one.